The test host cannot tell when a plug-in strays outside the pixels it was given. A render's output image covers exactly the render window, so a write just past an edge either goes unnoticed or corrupts memory. Input images hand out the clip's whole image, so a read beyond the region the plug-in asked for also passes silently. The host should catch both, so that tests fail on these bugs instead of passing by luck. Handing out whole input images should stay available as a choice in the host's options.

Today a HostImage is tightly packed. Make sets `rowBytes` to width times the pixel size, and `Pixel` counts from the start of `bytes`. `PixelBytes` works the size out again from the depth and components on every call. The output a render hands to the plug-in is exactly the window, so nothing lies around it that could show a stray write. A write past an edge lands in heap memory or in a neighbouring row, and no test fails because of it.

My plan is to put guard pixels around the output window, all inside one buffer. The plug-in still gets a single contiguous image whose bounds are the window, whose data pointer is the window's first pixel and whose `rowBytes` is the padded stride. After the render, the host checks that every guard byte still holds its fill value. For that, HostImage needs an `origin`, the byte offset of the window's first pixel in `bytes`, and `Pixel` must add it. I also want the pixel size kept in a field that Make fills in, because the stride now follows the padded width and `Pixel` should not work the size out again on every call. The other route the code suggests is to hand out the padded rectangle as the bounds. I reject it, because that would tell the plug-in it may write into the guards, and then the check means nothing.

There are edge cases. The output may be reused from one render to the next, but only when the bounds, depth and components all match and `origin` is already non-zero. Otherwise it is made again, and the guards are filled anew before each render either way. A window of zero height still leaves the guard rows above and below. The new `pixelBytes` defaults to float RGBA, so an image built by hand in some other format, without going through Make, would address its pixels wrongly. Images should come from Make.

For inputs, the host should by default copy just the region the plug-in asked for, so that a read beyond it is caught. An option in the host's options turns this off and hands out the clip's whole image. Whatever reads images on the plug-in side now needs a pixel size that holds for half-float too, and its check that each row is long enough should apply to every format. Separately, the begin and end sequence-render actions differ only in their action name, so I will route both through one private helper. Turning pixel rectangles into canonical ones probably needs to take the pixel aspect ratio into account as well; that still needs a look.

Tests should pin down that `Pixel` returns the right address once `origin` is non-zero, and that Make sets the pixel size for RGB, Alpha and half-float. A render that writes one pixel outside its window must trip the guard check, and a well-behaved render must not. Reusing an output must restore its guards. A read beyond the region asked for must be caught when cropping is on and allowed when it is off.